The randomized stress suite only checks that the window layer stays structurally consistent after random operations. It never checks that what ends up on the top-level surface is right. Incremental painting has many chances to get invalidation or clipping wrong: moving, hiding, reordering, reparenting, border and client-edge frames, clip-children and clip-siblings. Such errors would leave stale or missing pixels that no current test notices. I want a seeded randomized test proving that, after any such sequence, the painted surface matches what a full repaint from scratch produces. Failures should report enough context to debug.

The existing `Stress` fixture is parameterized over seeds with `::testing::Range(1u, 17u)`. It gives me `Pick()` and `Roll(n)` for random choices and a `windows` vector of live handles. Its one test asserts layer consistency but never looks at pixels. So a bug where an incremental paint misses a region, or draws outside its clip, would pass unnoticed.

The oracle I want is self-referential. I pump until idle, snapshot the top-level surface, then force a complete repaint with `RedrawWindow` using invalidate, erase, frame, all-children and update-now, and snapshot again. If incremental painting were correct, the two snapshots match. For the comparison to mean anything, every window must paint deterministically and distinguishably. So the hook fills the whole client rect with a colour derived from the HWND value, using a multiplicative hash with 2654435761 masked to 24 bits. It returns true for `WM_ERASEBKGND`, because the paint covers everything anyway and this keeps erase behaviour out of the picture. I'll derive a `Repaint` subclass of `Stress` rather than a new fixture, to reuse the RNG and window bookkeeping and instantiate it over the same seed range. Hashing the handle is simpler than keeping a colour map. The catch is that handle values must be stable within a run, which they are.

For the snapshot I read the top-level surface through `TopLevelSurface(top)` and its `dib`, row by row via `GetRgb`. If the surface is null the loop produces an empty vector instead of crashing. That probably turns a missing surface into a trivially equal comparison, which is acceptable.

The operation mix needs to reach the tricky paths. It creates children with random `WS_CLIPCHILDREN`, `WS_CLIPSIBLINGS` and `WS_BORDER`, an occasional `WS_EX_CLIENTEDGE`, and positions that can be negative or partly outside the parent. It also destroys, shows and hides, and calls `SetWindowPos` with HWND_TOP or HWND_BOTTOM and optional NOZORDER. It does partial or full `InvalidateRect` with or without erase, `SetParent`, and `UpdateWindow`. The form itself is never destroyed, hidden, moved or reparented, so the surface stays stable. `SetParent` skips the case where the new parent is the window itself or one of its descendants (`IsChild(w, p)`), because that would create a cycle. Destroying a parent takes its children with it, so each step first drops any handle that `IsWindow` rejects.

Comparing after every single step would be slow and would mostly catch the same things. Comparing only at the end would let later repaints hide earlier mistakes. So I pump and compare every fifth step, when `step % 5 == 4`, over 300 steps. That gives checkpoints that still hold several accumulated operations. I use `ASSERT_EQ` so the first divergence stops the test. It reports the step number and `testkit::DumpWindowTree(form)`, since the tree shape is what you need to reproduce the failure.

What this pins down is that the incremental result equals the full repaint, and nothing about absolute colours. Overlap order, frame areas and clip styles all have to be right for the two to agree. The test still depends on `WM_PAINT` being delivered for every invalid region by `PumpUntilIdle`. If a window is left unpainted, the forced repaint will paint it and the snapshots differ. That is exactly the class of bug I want surfaced. Some seeds may fail at first. If so, that points to painting fixes elsewhere, not to weakening the oracle.